The display window's position and size on the panel (76, 70, 1648, 550 in panel units) are hard-coded in several places. They appear in the display component's panel area and backdrop crop, in the spectrum-scale math, in the panel layout, and in the tests, sometimes as fractions such as 0.91555554. Any change to the panel design has to be chased through all of them and can quietly drift out of sync. These should all come from the product's one description of the panel.

Right now the display header builds two rectangles from the literal values 76, 70, 1648, 550. One is the public `backdropCrop`, which the workspace writes. The other is the private `const panelArea`, which is used when mapping the window outline. These literals match the window that the panel layout, the spectrum-scale code and the image tests also hard-code in their own forms. Nothing connects them, so a redesign of the panel would leave the display cropping and outlining the wrong region. The product's panel table, `products::tarn::panel`, already has a `displayWindow` with x, y, w and h. The fix is to read it here rather than add another constant.

I plan a small inline helper in this header that turns `displayWindow` into a float rectangle in panel units, and I'll initialise both members from it. I'm not introducing a proportional form here. `panelArea` stays in panel units because `windowOutlineTransform` maps from panel space. The default `backdropCrop` is also in panel units, and the workspace still overwrites it. The other files in this change follow the same approach: the spectrum-scale fallback, the layout proportions and the tests all draw from the table. The tests should confirm that a display at design size gives the same scale as before, and that the window edges the tests use come from `displayWindow` (`right()` and `bottom()`). With the table's current values, behaviour should not change.